Padding a block for RSA PKCS#1 encryption on the token is slow. Each non-zero random padding byte is fetched from the token on its own, and a zero byte is fetched again. Every fetch costs device commands, so a 2048-bit block needs hundreds of round trips just for padding. Padding should come from the token in whole blocks, so that the cost does not grow one command per byte. The output must not change: every padding byte non-zero, signature padding all 0xFF, the zero separator and data placed as before, and CKR_FUNCTION_FAILED if the generator keeps returning zeros.

Today DoPkcs1Padding walks the padding one position at a time and switches on blockType. BLOCK_TYPE_ZERO gives 0x00, BLOCK_TYPE_SIGNATURE gives 0xFF, and every other value calls NonZeroRandomByte. That function wraps a single byte in a tru::Buffer and calls random.GetNext on it. If the byte is zero it draws again, up to MAX_ZERO_DRAWS times per position, and then throws CKR_FUNCTION_FAILED. So an encryption block costs at least one GetNext per padding byte. The token's random pool hands out bytes a device block at a time, so a one-byte request wastes nearly all of that work.

I'll write one routine that fills the whole padding area with a single GetNext. It then counts the zeros and replaces only those. Replacements come from a small spare array filled REDRAW_BLOCK (16) bytes at a time. Each refill is capped at the number of zero positions still left, so I never ask for much more than I need. Bytes left over in the spare array carry on to the next zero. I considered simply calling GetNext on the whole padding again until no zeros remain. That discards good bytes and costs a full-length draw for a single zero, so replacing just the zeros is cheaper. The spare array holds random bytes that end up in the block, so I'll wrap it in vdk::SafeStaticBuffer. That needs the support/safe_buffer.h include, and it probably clears the array when it leaves scope.

The failure limit has to keep its meaning. I'll count draws for the current position in zerosInARow and reset the count once the position is non-zero. A generator that only ever yields zeros still throws CKR_FUNCTION_FAILED after MAX_ZERO_DRAWS attempts, and I'll update the constant's comment to say "in a row". zerosLeft is at least one whenever a refill happens, because the current position is itself a zero, so a refill is never empty. paddingLength is a long long and gets cast to unsigned int. It is bounded by the block size, but the callers are worth a glance.

The non-random branches become a single memset: 0xFF for signature, 0x00 otherwise. Random padding is now chosen only for BLOCK_TYPE_ENCRYPTION, where before any unlisted block type got it. I should check that callers only ever pass the three known types, so this narrowing changes nothing in practice. The 0x00 separator and the copy of the data stay exactly as they are.

Tests should use a scripted fake TokRandomGenerator. A stream with no zeros must lead to exactly one GetNext covering the full padding length. A stream with scattered zeros must produce replacement requests of min(remaining zeros, 16) bytes, and the final padding must be the expected non-zero bytes in the expected positions. A generator that returns only zeros must end in CKR_FUNCTION_FAILED. The signature and zero block types must give 0xFF and 0x00 fills without touching the generator. In every case the first two header bytes, the separator position and the data must be unchanged.